Reading a data block slows down on wide alignments because every taxon's sequence counts its bases with a portable bit count. That portable count may not use the processor's population-count instruction, while the pairwise comparisons in the same file already pick the quickest variant the machine offers. The per-base totals of each sequence should be counted with that same quickest routine, so that preparing sequences is as fast as comparing them. The totals must stay exactly as they are today, including for empty sequences and for columns holding ambiguous or missing symbols.

Today the slicedsequence constructor walks the symbols 64 columns at a time. It builds five words per block, four for the single bases and one for everything else, stores the four base words in planes_, and adds std::popcount of each word to bases_[b] as it goes. Everything in plane 4 goes into others_ with its column and base set. The counting happens inside that loop, word by word, through whatever std::popcount compiles to for the default target. On a build that does not assume the population-count instruction, that is probably a software fallback.

Further down the same file, the anonymous namespace defines overlap, which counts the columns where two planes both have a bit. It is compiled three ways, two of them for instructions the processor may have, and `fastest` names the variant to use. The overlap of a plane with itself is exactly the number of bits set in it. So I can drop the per-word std::popcount and, once all planes are built, set each bases_[b] to fastest applied to plane b against itself over words_ words. That reuses the dispatch the file already trusts for countpair, rather than adding a second mechanism or a target attribute just for the constructor. It also turns four scattered popcounts per word into one streaming pass per plane, and that pass can use the eight-words-at-a-time variant.

The catch is ordering. The constructor and setat currently sit between two anonymous-namespace blocks: the first holds singlebase, and the second, after them, holds overlap and fastest. The constructor cannot name fastest before it is declared. So I move the constructor and setat below the closing of the namespace and merge the two namespace blocks into one. setat itself does not change; it only moves along.

Edge cases need care. For an empty sequence words_ is zero, so fastest gets a count of zero. I need to check that each overlap variant, especially the eight-word one, handles zero words and word counts that are not multiples of eight without reading past the end. Bits beyond the last column are zero, because word[] starts zeroed and bits are set only for c below last, so the padding of the final word adds nothing. The result is cast to double. The count is an integer far below 2^53, so the conversion is exact. bases_[b] is now assigned rather than accumulated, so its starting value no longer matters. Ambiguous and gap symbols still land only in plane 4 and others_, so they still stay out of the base totals.

Nothing else should need to change for this. bases_ keeps its meaning and type, and countpair and anything reading the totals see the same numbers. The other speedups going in alongside, the cached distance cells, the memchr-based line counting and the background log, do not touch this file.

A test should build sequences of lengths 0, 1, 63, 64, 65 and several hundred, mixing single bases with ambiguity codes and gaps. It should check that each base total equals a naive character count, and that setat round-trips every column. It should run on each overlap variant the build can select, so that the instruction-specific paths and the portable one agree, including on word counts that leave a remainder after groups of eight.